The generator for synthetic test files writes each entity's two Directory Entry lines followed directly by its Parameter Data lines, so the D and P sections are interleaved. That is not a valid file. A reader that expects the Start, Global, Directory Entry, Parameter Data and Terminate sections in order, with every pointer and count correct, either rejects these files or measures something unrealistic. Generated files should be fully valid: all directory entries before all parameter data, pointers in both directions correct, and the total size still close to the requested target.

At present `WriteGenerated` writes the Start and Global lines. It then loops while `out.Written() < target`. On each pass it builds the parameter lines for one entity: a 110 line, a 100 arc, or a three-line 126 B-spline, depending on `entity % 3`. It emits the two D cards for that entity and then its P cards straight away. The comment admits the reason: putting the directory first would need the entity count up front, and the scan reads D and P lines independently. Pointers are already right. The DE's parameter pointer is `p + 1`, and the P back-pointer is `d - 1`, the entity's first D line. Only the section order is wrong, so a strict reader sees D, P, D, P and fails.

The fix is to know the entity count before writing anything past the Global section. The layout is regular. Every three entities take 6 D lines and 5 P lines (1 + 1 + 3), so 11 lines per triple. A line is `80 + end.size()` bytes. From the bytes already written, I can reserve one line for the Terminate section and take `room = target - header - lineBytes`. That gives `count = room / (11 * lineBytes) * 3`, clamped to at least 1. When the target is at most the header plus two lines, `room` is 0 and that single-entity floor applies. With this, the finished file stays at or under the target whenever the count is 3 or more, where before it overshot slightly. Only the tiny-target case can exceed the target.

Once the count is known, I could gather every entity's parameter strings into a vector, write the D section, then write the stored P lines. But targets can be large, and holding every string would cost memory on the order of the file. The output also probably streams through its fixed buffer, so I can't go back and patch the directory. The parameter content depends only on the entity index, so I'll move it into a lambda, `parameters(entity, type)`. It returns the lines and sets the type, and I call it twice: once in the D pass for the type and line count, and once in the P pass for the text. The repeated string formatting is cheap next to the I/O.

In the D pass, `p` still accumulates line counts so each DE's pointer is `p + 1`. Then I reset `p` to 0 and count again in the P pass, so it ends at the same total the Terminate card needs. The back-pointer can no longer come from `d`, because `d` has finished counting by then. Entity `entity` starts at D line `2 * entity + 1`, which is exactly what `d - 1` gave before. Sequence numbers still wrap with `% 10'000'000`. `type` is initialised to 0 at each call site only so it has a value before the lambda sets it.

The code after this loop still needs a look. The Terminate line and the `entities` out-parameter presumably read `d`, `p` and the entity counter, and they have to use `count` and the final `d` and `p`. The function comment should also state the valid-file guarantee.

A test should run a strict pass over generated files of several sizes, including one below the header size. It should check that all D lines come before any P line and that each DE parameter pointer lands on the first line of its entity's parameter data. Each P back-pointer should equal its DE's sequence number, and the DE line count should match the P lines. The Terminate counts should equal the real line counts, the reported entity count should equal `count`, and for normal targets the file size should not exceed the target.